The playlist list does not support drag and drop. Today the only way to reorder rows is to move blocks one place at a time. Files and folders can only be added through the import menus.

Users should be able to drag rows to a new place in the list, and always between rows, never onto a row. They should also be able to drop MP3 files, folders and playlist files from a file manager at a chosen spot. Both are ordinary list interactions, and users expect them.

Right now the model has no drag or drop flags and no mime types. It can add rows only at the end, through appendEntries or appendStaged, and appendStaged copies m_staged onto the end of m_rows. So the model needs to advertise the drops. Rows become drag-enabled, and the invalid (root) index is drop-enabled, so a drop lands between rows. The model offers its own rows mime type alongside "text/uri-list". I will not let Qt's default dropMimeData and removeRows carry out the move. Every change must go through the model's batch operations so that undo history stays intact. The drag therefore carries only a mark: the process id plus the model's address. holdsOwnRows compares that mark, so a drag from another window or another process never gets taken as a move. The window does the actual move and import.

For file drops I need insertion at a position. insertStaged(position) becomes the core operation; appendStaged calls it with size(), and appendEntries calls insertEntries with size(). A position below zero or above size() clamps to the end. Rows are inserted at that index and renumbered from it. Entries still go at the end of the entry list, so background reading reaches them. insertEntries wraps insertStaged, and appendEntries wraps insertEntries.

The view converts the drop point to a position, upper or lower half of a row, and hands it on. The window side also needs importPaths and a positional loadPlaylist. Tests should cover moving rows to the top, to the end, past the end, into the middle, onto a selected row, to where they already are, and with nothing selected. They should also check that insertion clamps out-of-range positions.